When the unattended start finds that the local copy is not current, the update that follows at once lists the server folder again, even though the currency check has just listed it. On a share this means thousands of extra round trips. The update should reuse that listing.

Today the proof in CheckCurrent asks the server for a full listing through askServer. If the copy turns out not current, LokaleInstallationAktualisieren_Do runs UpdateFolders. That call starts planCopy(server, local) in the background, or planCopy(server, {}) when there is no local folder, and so lists the whole server folder a second time. The proof is going to hand its listing over as a shared CopyPlan, so the update class needs a way to take it. I'm giving TNLQ_ClientUpdate a setter, UseServerListing, which stores the listing in a member FServerListed. It holds a shared_ptr because the form keeps the listing in a static slot between the check and the update, and that calls for <memory>.

The listing must be used once only. UpdateFolders should take it with std::exchange so that a later update never sees an old server state. It should also drop the listing when its source is not this server or when it was not actually listed. When the old copy exists, the listing still needs addOldCopy on local. The form also has to clear the slot when it waits for running menu programs, because the server may hold another release by then. Tests should pin down three things: the listing is used once, a listing from a different server is ignored, and the update comes out the same with and without a handed-over listing.